Two lines in the hero sprite drawing code run past the project's line-length limit. These are the one-line `byX` helper and the swimming `drawQuad` call. They should be wrapped to match the formatting style used elsewhere, with no change in behavior, so the file passes the formatter check and stays easy to read.

The `byX` helper in the anonymous namespace is written as a one-line function. It just forwards `f.a`, `f.b`, `x` and `dir` to `walkFrame`. In `Hero::drawSprite`, the swimming branch calls `drawQuad` with a long ternary. That ternary picks `kDuck.a` or `kDuck.b` depending on whether `std::abs(swimFrame % kSwimCycle)` is below `kSwimCycle / 2`. Both lines are too long for the formatter's column limit, so this is purely a formatting fix.

I'll give `byX` a normal braced body across several lines. For the `drawQuad` call, I'll break after the coordinate arguments and align the continuation with the opening parenthesis, which is probably what the formatter produces. Rewriting the ternary into a local variable would also shorten the line, but it changes more than is needed. Nothing behavioral changes, so no new test is needed. The existing build and formatter check should be enough, and the sprite output should stay identical.